Code outside the end-detection dispatcher cannot ask which end rule a file type has, or whether that rule may give a file a different type than its signature did (for example a RIFF retyped by its form, or a zip package by its members). It also cannot run just the QuickTime top-level box walk without the sample check. These should be available so callers can reason about types and sizes consistently with end detection.

Right now the rule lookup, RuleFor, and the FileEndRule alias sit in an anonymous namespace beside Dispatch. The only way in is DetectFileEnd, which runs the rule and writes c.status. Nothing records which types a rule may switch a file to, even though DetectRiffEnd, DetectZipEnd, OleGetSubtype and DetectCameraRawEnd all do it. WalkQtAtoms does two things in one call: it walks the top-level boxes and settles the type, then checks the samples on the device or in memory. Callers that only want the first part have no entry point. I'll move the alias into the header and expose the lookup as FileEndRuleOf. Dispatch stays private and now goes through it. I'll add EndRuleMayRetype, backed by a small table of signature/type pairs: RIFF to its forms, 61, 36, and 51 to the RAW makers, noting that 51 itself never stays.

For QuickTime I'll split WalkQtAtoms. WalkQtTopLevelBoxes returns kEndKnown when a moov and an mdat are both present and nothing is cut. It returns kEndNotDetected when either one is missing or the walk is cut. WalkQtAtoms then continues only on kEndKnown, so its results should not change. The header comment must state those codes exactly. Tests should cover a few retype pairs in both directions, a null rule for a type with no row, and types outside 0–255. They should also check that WalkQtAtoms behaves as before on files with only a moov, only an mdat, and a truncated last box.